Recording a camera's property page today stops once the requests are captured. Nothing checks that the recording depends only on the page. If the page's behaviour also hangs on time, machine state or leftover files, the recording will still be used for the Wine replay, and a pass or fail there would mean nothing. Right after recording, the tool should replay the recording on a fresh, empty machine state. It should fail loudly if the page asks for different requests, stops early, or ends in different states than it did while recorded.

RecordPage runs a page against the real driver through a recording channel and writes the page's states to a file. It prints how many requests were recorded and returns 0 or 1 from the HRESULT alone. A recording that only works because of the live environment passes unnoticed, and Wine's later replay of it is the only thing that would expose the problem, too late and in a confusing place.

I want a self-check that replays the recording here, the same way Wine would. I'll point SvSetWindowsRoot at a freshly emptied "standin-replay-root" under the folder so no state from the recording run leaks in. I'll build a ReplayChannel from the exchanges and a CTestCaptureFilter over it, and run the page through RunPage into a separate states file. Afterwards I restore the root to "standin-root". The run fails if the HRESULT failed, if the channel diverged, if fewer requests were replayed than recorded, or if the replayed states file differs byte for byte from the recorded one. A small ReadAll helper reads each whole file in binary, and an unreadable file comes back as an empty string. On success I delete the replay states file. On failure I keep it and print its path with the replayed and recorded counts, so the difference can be inspected.

The replay needs a Side, and StandInSide always draws PNGs into its folder. I don't want replay screenshots piling up next to the recorded ones. Also, a failed draw would make the page run look broken for reasons that have nothing to do with the recording. So I'll let an empty folder mean "draw nothing, report success", and pass an empty string for the replay. That is simpler than adding a second Side type, and it keeps every other behaviour of StandInSide the same.

There are edge cases. If the recording itself failed, I return 1 without replaying, because there is nothing trustworthy to check. Restoring the root to "standin-root" assumes that is what RecordPage had set. I need to confirm that against the start of RecordPage, and against the callers that might depend on the root afterwards. I also need to check that ReplayChannel exposes Diverged, Replayed and Recorded with those meanings, and that the states path passed in is the one RecordPage wrote and has already closed, so ReadAll sees the complete file. The comparison is exact, so any timestamp or machine-specific text in the states would trip it. That is intended, since such text is exactly the dependence I want to catch.

A test should pin down three failures and one pass. A page whose requests depend on something outside the recording must fail replay. A replay that stops early must fail. A state mismatch must fail and leave its file behind. A clean page must pass, print the "same requests and states" line, leave no replay states file, and write no extra PNGs.